Buttons, check boxes, list boxes and combo boxes get WS_TABSTOP on their windows, but their TabStop property still reports false. Turning TabStop off also has no effect once the window is recreated. TabStop should match the window style in both directions, so focus logic that reads TabStop works. One case is a popup panel that holds only a button, which should give that button the focus.

Right now TButton::CreateParams always ORs WS_TABSTOP into the style, and the check box, list box and combo box CreateParams do the same. The base TWinControl never learns of this, so TabStop() stays false even though the window is a tab stop. Because the flag is forced, SetTabStop(false) followed by RecreateWnd still yields a WS_TABSTOP window. The fix is to set TabStop to true in each constructor, after SetBounds, and drop the hard-coded WS_TABSTOP. I am assuming TWinControl::CreateParams already turns the TabStop property into WS_TABSTOP; I need to confirm that. TCheckBox's CreateParams override existed only to add the flag, so it can go entirely.

I could keep the style bit and also set the property, but then turning it off would still not work. A test should check, for OkButton, a new check box, Devices and Version, that TabStop() is true and the window style has WS_TABSTOP. It should then set TabStop off, recreate the window and confirm the bit is gone. A second test should show a popup panel holding only a button and check that the button gets focus.